The start sequence in the frame layer builds the calendar-year change itself, so the frame depends on the year-change code and that code cannot move above billing. The year change should live in its own layer above the frame and reuse billing's knowledge of levies and insurances. The start should only call it through its hook, which the program sets. When the hook or the progress window is missing, the change should fail.

Right now the StartSequence constructor fills in `m_hooks.jahreswechselKalender` when it is empty and a progress is given. It builds a TFWechsel on `*m_tabFunc` and the progress, runs JahreswechselKalender, previews the protocol through TFProtDruck, and returns the negated error flag. That default is why the start includes the wechsel header. It is also what keeps the change from moving into a yearend layer that uses billing's definition kinds instead of its own SlotKind table. The frame cannot include a layer above it.

I will drop the default and the include. I will widen the hook to take the TFTabFunc, the Progress and the year. The program's own callable can then run on the start's record factories without the frame knowing about it. In yearChange the call now needs both the hook and `m_hooks.progress` to be set before it dereferences them. This keeps the old rule that a change without progress does not run, and it now counts as failure. The commit on success and the exception catch stay as they are. The StartHooks comment and the forward declaration of TFTabFunc need moving in the header. The program must assign the new entry point, and the TFWechsel tests must use the new namespace. A test should pin down that yearChange fails when the hook or the progress is missing. It should also check that the hook gets the start's tabFunc and the year.